Several places each carry their own copy of the same "take the current time, turn it into a UTC or local calendar time, format it into a fixed buffer" code. This includes the UTC timestamp helper in this file. I want one shared way to format the current time, so that each copy cannot drift or differ in small ways.

Today `UtcNow` reads `std::time`, fills a `std::tm` with `gmtime_r` and runs `std::strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The S3 `AmzDate`, the Azure-style `HttpDate`, the backup and restore timestamp helpers and `ToolLogLine` repeat the same steps. Some use local time, and the buffer sizes vary. One of the copies, `TimeStampedName`, quietly falls back to `gmtime_r` if `localtime_r` fails. The others ignore failure, and `strftime` returning 0 would leave the buffer's contents unreliable. I am putting this in a `FormatNow(format, TimeZone)` helper in `std/time_text.h`, with explicit `kUtc` and `kLocal`, and rewriting every copy to call it.

Passing the strftime format keeps each caller's exact output. In the backup name this means swapping snprintf for "zrbackup%Y-%m-%d#%H-%M-%S". The helper has to cover the conversion failing and formats longer than the old buffers. Tests should pin UTC against a known time and check that each caller's string shape stays byte-identical, including the literal '#', 'T' and 'Z'.